The main window's actions are looked up by their object-name strings, for example "mnuBackup" or "tbtnScrnCapture". That includes the end-to-end run that drives the window through capture, backup and restore, upload and download, and ROM download. A mistyped name is not caught when the code is built. It only shows up at run time, when no action is found and the run fails confusingly or crashes. I want every place that names a main-window action, including this run's Trigger helper and its callers, to use the window's typed action identifiers, so that a wrong name fails to compile.

Right now the Run struct in this end-to-end driver has a Trigger(const char*) that passes the string to Window().Action(...) and calls trigger() on the result. Each scenario names its action with a literal: Capture uses "tbtnScrnCapture", BackupAndRestore uses "mnuBackup" and "mnuRestore", BackupIntoAFolder uses "mnuBackup", UploadAndDownload uses "mnuUploadFile" and "mnuDownloadFile", and Rom uses "mnuRomDownload". Nothing checks these strings against the actions the window actually builds. A typo gives back a null QAction, and the call to trigger() on it probably crashes instead of reporting a clean failure.

The window header is moving to an ActionId enum whose enumerators are spelled exactly like the object names, plus ActionName(ActionId) to get the string back. Action() now takes an ActionId instead of a QString. The old string overload is gone, so this driver would no longer compile unless it changes too. That fixes the shape of the work. Trigger takes an ActionId, and every call site passes ActionId::mnuBackup and the like.

I considered keeping a string Trigger that converts at the boundary. I am not doing that, because it would bring back exactly the run-time lookup the enum is there to remove. The harness in the other test already switches to ActionId and uses ActionName only to label its QVERIFY2 message. This driver's Trigger does no enabled check and prints no name, so it only needs the new parameter type. The ActionId spelling also keeps each call readable as the same object name a person would search for.

The edge cases are mostly about coverage. The names used here must all exist as enumerators. tbtnScrnCapture, mnuBackup, mnuRestore, mnuUploadFile, mnuDownloadFile and mnuRomDownload are all in the list. One call, mnuRomDownload with its trailing comment about prompt 7, is long enough that the formatter will probably wrap it across lines. That wrapping is cosmetic only. The comments about which prompts get pressed stay where they are, and the scenario logic does not change: the nextPath setup, the Report calls and the connection waits. Any other code in the project that still passes strings to Action() needs a look, since it will stop compiling. The compiler will list every such place.

There is no new behaviour to test here. The point of the change is that a misspelled action becomes a build error. The existing scenarios should still report the same results when run: capture, backup size above 8 bytes, the restore removing ADDED, the refusal to back up into a folder, upload and download, and ROM download. A worthwhile check elsewhere is that ActionName round-trips to each action's objectName. The static_assert on the name table's size already keeps that table and the enum the same length.